When qxcsv loads "-" (standard input), it holds the whole input in memory several times over. The bytes are read into one buffer and then copied into the text buffer, and the text is copied again for the string. For large redirected files or pipes this wastes memory and time. Standard input should load with as few whole copies as possible.

Today the POSIX readStandardInput loops over read() with a 64 KiB stack block and appends every chunk to a std::string until EOF. The caller then checks the size, copies everything past the BOM into a StringBuffer, and copies it once more into the XString. So the whole input exists twice at its peak, and a std::string that grows by appending adds its own spare room on top. The cure is to let the caller own the buffer. I am changing readStandardInput to take a destination and a room size and make one read, returning the byte count, 0 at EOF, or -1 with the error set. EINTR is retried inside it. That lets loadStandardInput read straight into the StringBuffer's block.

I am also adding standardInputSize, which uses fstat and lseek on a regular file to report the bytes left after the current offset, and returns 0 for anything else. With that the caller can reserve all the room once. A pipe grows by half each time instead. The Windows version needs the same two functions, and the header must change with them. Tests should check a redirected file read exactly to its size, a pipe larger than 64 KiB, empty input, a BOM, and input read after some was already consumed, which is where the offset matters.